The feedback window's visual tests can't check colours yet. In both light and dark appearance, the message body box should have the same field colour as the recipient and subject boxes. The second line of each choice card should be drawn in the secondary text colour. Verifying this means sampling pixels from rendered widgets and comparing them with theme colours, with some tolerance. Tests also need a way to run under a chosen interface language for a while and then put back whatever language was set before, so translated layouts can be checked.

The shared test support header already has helpers for waiting on conditions, for keeping a DiskStore quiet, and for canned scan functions. It has nothing for colour checks or language switching. The new feedback window tests grab a widget into a QImage and need two things from it. One is a simple distance between two colours. I'll use the sum of the absolute differences in red, green and blue, because it is easy to read and makes tolerances like 3 or 24 mean something. The other is the actual colour of text drawn on a plain background.

Antialiasing blends glyph edges into the background, so picking a fixed pixel or averaging an area would drift. I'll scan the label's rectangle instead and keep the pixel farthest from the known background. The core of a glyph carries the real ink, so that pixel is the text colour. If the area has no text at all, the function returns the background itself, and the distance check then fails in a way that is easy to see. This still needs QColor and QImage, and std::abs from cstdlib.

For language, I'll add a scope object. It makes sure L10n is initialised, saves the current LANGUAGE, sets the requested code, and restores the saved value in the destructor. gettext caches the catalogue per message locale and won't notice that the environment changed. Calling textdomain with the current domain clears that cache, so I do it both on entry and on exit. When LANGUAGE was unset, it gets restored as an empty string, which gettext treats the same as unset. Copying is deleted so a scope can't restore the language twice. The tests should pin the body box colour to within 3 of cardBackground, and the detail ink to within 24 of secondaryText, in both appearances.